File > Print on a tracked window cannot tell the window which items are ticked in Tornavel's Print menu. Every window just prints everything. A window that holds a cam study should be able to print only the ticked parts, so the print action needs to receive those options.

Today TravailSuivi::imprime is a plain void callback. MdiGene::FicImprimer_Click calls it with nothing, so the window in front cannot know which Print menu items (profile, data, force graph and so on) the user ticked. I am changing the callback to take a const OptionsImpression&. That struct currently lives next to the preferences reader, and the work-tracking header would need that whole header, so I am moving it into its own header that both can include. Adding a second callback would split one action in two. A global read of the options would hide the dependency.

Every SuitTravail call has to change. The law, linkage, indexer, globic and cylindrical windows accept the options and ignore them, since they print their whole paper. MdiGene passes default options because its menu has no items to tick. The test helpers need the same update: TravailFactice wraps a void callback, and the direct calls now pass OptionsImpression{}. This test's lambda only has to match the new signature. A later test should check that the ticked items reach the window's print callback.